When a strategy's console output is piped into something like `head -1` and the reader goes away, the next console write raises SIGPIPE and kills the whole process. Lines that should still reach the log files are lost. A console that fails on every write, such as a bad descriptor, also prints a "Logging error" block to stderr for every single line. Logging to a dead console must neither end the process nor cost any file line. Each failing output should be reported once, with a message that names its descriptor and says whether later lines still go to it.

Today `StreamHandler` writes straight to its descriptor. Write errors are caught and reported on stderr as "--- Logging error ---" followed by, for example, "write failed: Bad file descriptor while logging 'lost cause' from test". Nothing stops this from repeating, so a console that is permanently broken produces one error block per record. For a pipe whose read end is closed, the write never gets as far as returning EPIPE if SIGPIPE has its default action: the kernel kills the process. A logger with a stream handler and a `RotatingFileHandler` therefore dies on the first warning, and the file never sees that line or any later one. In a `strategy | head -1` run this is exactly what happens, and `setup_logging`'s default console on fd 1 hits it too.

The obvious fix the code suggests is to set SIGPIPE to SIG_IGN once, somewhere in setup. I don't want a logging library changing a process-wide signal disposition the application may rely on. It also wouldn't help callers who build handlers without `setup_logging`. Instead I'll keep SIGPIPE from being delivered only around the handler's own write, probably by blocking it in the writing thread. If the write fails with EPIPE, I'll consume the SIGPIPE that is now pending for that thread before restoring the mask. That way nothing is left pending to fire later, and the caller's disposition is untouched. The handler then treats EPIPE like any other write failure, except that it marks the output as gone and drops later lines to it.

For the noise, the handler should remember that it has already reported a failure and stay quiet afterwards. The one report names the descriptor and says what happens next. For EPIPE that means "Broken pipe on descriptor N (its reader has gone; no more lines go to it)". For other errors it says "on descriptor N (later failures of this output are not reported)", still followed by the usual "while logging '…' from <logger>" context. There are edge cases. Other errors are not final, so a bad descriptor keeps being tried and just isn't re-reported. Several threads can hit the failure at once, so the "already reported" state needs to be safe against that and should not print twice. Formatter failures, such as 'unformattable', are a different path and keep reporting as they do now.

In the existing failure test, I'll write to the bogus descriptor three times. I'll assert the new wording and that "Bad file descriptor" appears exactly once, while the rotate and formatter reports still appear. A new test forces SIGPIPE to SIG_DFL, so a regression kills the test. It points a stream handler at a pipe with its read end closed, next to a rotating file, and logs three warnings. It then checks that the file has all three lines, that there is exactly one error block naming the descriptor as a broken pipe, and, via `sigpending`, that no SIGPIPE was left pending.

A setup-level test should cover the same scenario through `setup_logging` with fd 1 redirected into a dead pipe. It should check that both the main and warn files keep every line and that only one logging error appears. I'll restore fd 1 and the previous signal action afterwards so later tests are unaffected.